The store's record types still carry their own SQLite persistence. Inserting a row, reading one back from a query, and creating a notification or alert evaluation are all reached through the record structs or free functions beside them. So every piece of code that only wants the record definitions also pulls in the SQLite wiring. I want the SQLite read and write operations kept apart from the plain record definitions. Records should be plain data, and callers should reach the SQLite operations explicitly. Inserts, reads, UUID assignment and error reporting must behave exactly as they do now.

Right now the record test writes rows with an unqualified `insert(*conn_, record)` and reads them with `read_row<R>(query)` inside its `select_where` helper. It creates parent rows through the static factories `Notification::create` and `AlertEvaluation::create`. The unqualified `insert` probably resolves through argument-dependent lookup on the record type, which lives in the store namespace. That works only because the persistence code sits in the same namespace as the records. The static `create` functions go further and tie the SQLite connection directly to the record struct.

That coupling is what I want to undo. I plan to move these operations into a dedicated SQLite layer under the store, a `sqlite` sub-namespace. The row-reading side and the record operations get their own headers. The factories become free functions named after what they create: `sqlite::create_notification` and `sqlite::create_alert_evaluation`. I considered keeping thin static `create` wrappers on the records that forward to the new functions. I'm not doing that, because the record headers would still depend on the SQLite layer, which defeats the point. A clean break is better, and the compiler will find every caller I miss.

The main subtlety is name lookup. Once `insert` and `read_row` live in `store::sqlite`, argument-dependent lookup on a record type in `store` will no longer find them. Every call site has to qualify them explicitly. In this test that means `sqlite::insert` in `expect_round_trip` and `sqlite::read_row` both in `select_where` and in the null-column test. It's easy to misread `sqlite::` as `SQLite::`, but the two are distinct: `SQLite::Database` and `SQLite::Statement` still come from the library. `column_list<Notification>` stays unqualified here, and I still need to check where it ends up so it resolves after the move. The test also has to include the two new SQLite headers directly, rather than relying on the record headers to bring them in transitively.

Other callers follow the same pattern. The benchmark that writes alert history switches to `store::sqlite::insert`, `create_alert_evaluation`, `create_notification` and `ensure_project`. The API test history helpers and the schema and cascade tests move in the same way. Anything else that calls the old static factories or the unqualified `insert` will fail to compile, so a full build is the checklist.

Behaviour must not change, and the existing assertions already pin most of it down. Round trips must still return exactly the written record for every table. Creating an alert evaluation must still yield a value that `is_uuid` accepts and store every column, for both the success and failure shapes. Creating one for an unknown alert must still fail with a `zv::service::DatabaseError` in the error chain. A notification must still refer to its evaluation by UUID. Reading a NULL into a required field must still report "Unexpected null for non-null column id".

In this file I'm only changing how these operations are spelled, so the expectations stay identical. If any of them breaks after the move, the problem is the move itself and not the test.